The Basic page handles some of its controls separately from its page control list. These are the Mode A/B buttons, the button function boxes, Default and the three lighting boxes. Each one is drawn, hit-tested and exposed to accessibility in its own place, and these copies can drift apart. The page should describe every control in one list, in reading order, with combo boxes reported as combo boxes that say whether they are open.

Today BasicPage::Dispatch hit-tests kModeA, kModeB, kDefault, the function boxes and the LED boxes by hand, and only then falls through to ClickControls. The accessibility side builds its own DrawnControls for the same spots in AddKeySettings and AddLighting, using BasicPageSpots and FunctionBoxRect for the rectangles. Because PageControl only knows Button, RadioButton, CheckBox and Slider, a page control cannot describe a combo box or its open state. That gap is why those boxes live outside the list.

I am adding a ComboBox role and an expanded callback to PageControl. This lets Controls() carry everything, so Dispatch becomes a single ClickControls call and BasicPageSpots goes away. The alternative is to keep the special cases and patch them, but that keeps three copies of every rectangle. In Accessible, the role table must gain QAccessible::ComboBox at the same index as the new enum value, and expanded must be copied across. Expanded probably stays null for every role except ComboBox, so its consumers need to treat null as not expandable. Tests should check the control order, the combo role, and that expanded follows the open menu or LED list.